The test for a desktop "Raise" request that arrives while the search is still waiting for its connection is brittle. It passes only if the media-controls form gets exactly one Show event, and that event lands during the wait. If the form is shown a second time, or becomes visible without a fresh Show event, the test fails even though users see the right thing. The test should instead check the outcome that matters: the form is on screen while the connection wait is still running.

Right now the test puts a small event filter, ShowRecorder, on the form. Each time a Show event arrives, it notes whether engine.waitingForConnection() was true. The test then waits for the form to become visible and requires the recorded list to be exactly one true. That ties the test to how the window gets shown, not to what the user sees. An extra show or hide cycle, or a path that makes the form visible without delivering a fresh Show event to the filter, breaks the exact-list comparison. It would probably also make the test sensitive to platform details about when Show is sent.

I want to assert the state directly. The connect timeout is set to 2000 ms, and the Raise request goes out from a timer at 300 ms, inside the wait, which lets timers run. A second single-shot timer at 900 ms, still well inside the wait, can sample whether rig.form().isVisible() and engine.waitingForConnection() are both true. It stores the result in a std::optional<bool>. The test then uses QTRY_VERIFY until the sample exists and checks that it is true. The optional tells "not sampled yet" apart from "sampled false", so a wait that never lets timers run shows up as a failed check and not as a silent pass. With this in place the ShowRecorder class, and the std::function it depended on, are no longer needed, and the test needs <optional>.

The test should pin down two things: by 900 ms after sending, the form is visible, and the engine is still waiting for its connection.